When a result set's units are neither given with -U nor recorded by corvane, the files are always read as SI. Files written in kgf-cm then show every stress about ten times too large. Wanted: recognise kgf-cm files from the slab's concrete modulus, read them as kgf-cm, and say so.

Today the batch path falls back to SI as soon as it finds the units unknown. It does this before loading the model, so nothing in the files can change that choice. The files do carry a strong hint, though. The slab is concrete, and its modulus is about 3e5 in kgf/cm2 but 3e4 in MPa, so its magnitude tells the two systems apart. I want a free function beside FEMg3D, guess_file_units, that returns 1 for kgf-cm, 2 for SI and 0 when no answer is possible. It takes the largest material value[0] over solid elements (material_kind 0) that have a node on the model's top, extent[4], and divides it by in_stress_factor to get the value as written. Then units_of_slab_modulus decides.

The function returns 0 when there are no nodes, when the factor is not positive, or when no solid touches the top. The top check uses a relative tolerance, and node indices are bounds-checked against the smaller of n_nodes and nodes.size(). The caller has to load as SI first, then reset the units and reload when the guess says kgf-cm. I also comment the contour_bands range fields and add data_min and data_max for the extremes the circles mark while I am in this header.

Tests should pin down three cases: a 3e5 slab gives 1, a 3e4 slab gives 2, and a model with no top solid gives 0.